The control table's record type and its lookup function are called "spec" (ControlSpec, Spec), which reads like a specification or a test rather than a description of a control on the form. The naming should say plainly what each entry is: a description of one control's kind, container, text, place, size, tab and state. This has to hold consistently across the header, the table, the window code and the tests.

Today every control on the main form is described by an entry in the constexpr kControls array, typed ControlSpec, and looked up by id through Spec(ControlId). ClientPosition walks up the container chain with Spec, frmMain::CreateControls sorts pointers by tab and creates windows from them, and the window test iterates Controls() with a variable named spec. The type is really a passive description of a control, so I'm renaming it to ControlDescription and the lookup to Description. That is a pure rename: no field, value, tab number or behaviour changes, so the existing tests keep pinning down the same things.

The rename has to reach every user at once or the build breaks. That means the declaration header, the table and ClientPosition, CreateControls, the window tests, and this table test's order vector and its frame lookup. I'm also renaming local variables from spec to desc for consistency. I should still search the rest of the project for any leftover Spec or ControlSpec uses.